Every decoder test file carries its own copy of the same scaffolding: little-endian byte writers, a helper that reads a whole file into bytes, pixel-dump helpers, and a try/catch block that checks an expected failure and its message. In the metafile tests this duplication makes the WMF and EMF builders noisy and the "too large" check several lines of ceremony. I want the metafile tests to use the shared test helpers the other decoder tests are moving to. Every case should check exactly what it checks today, with less code to keep in sync.

The metafile tests build WMF and EMF streams by hand. They do this with two local writers. `Put16` takes an int and pushes the low byte, then the high byte through an unsigned shift. `Put32` takes an `int64_t` and writes two masked 16-bit halves. A local `ReadFile` slurps corpus files through an `ifstream` and `istreambuf_iterator`. The hostile-file test checks that an oversized placeable WMF is refused "too large" with a try block that calls `FAIL()` on success and searches `e.what()` in the catch. The TIFF, Photoshop, Dr. Halo and GIF tests each repeat some version of this. The cause is simply that no shared test utility exists.

I'll include the shared decoder test header and pull in `Bytes`, `U16`, `U32`, `ReadBytes`, `DecodeError` and `HasSubstr` through `using testing::…`. Inside `namespace tilora`, unqualified `testing::` now resolves to the project's own `testing` namespace. That is why the TIFF test has to write `::testing::TempDir()` to reach gtest. The `<fstream>` and `<iterator>` includes go away here, since nothing in this file reads streams directly any more.

The writers need care. The WMF font record passes a negative height (-16), so `U16` must keep the old truncating behaviour for negative ints. The placeable key 0x9AC6CDD7 and the `int64_t(...)` casts feed `U32`, so it has to take a type wide enough not to mangle that value. Both must stay little-endian, matching the old `Put16`/`Put32`. The Photoshop test keeps its own big-endian `Put16`, so the shared names must not collide with it. Replacing the helpers is otherwise mechanical: every call keeps its arguments and order, so each generated record stays byte-for-byte what it was.

For the error check I'll use `EXPECT_THAT(DecodeError(DecodeMetafile, Wmf({}, true, 32767, 32767, 1)), HasSubstr("too large"))`. The point of the helper is that it calls the decoder with the given bytes (and an empty name by default) and hands back the `Error` message. The other tests also use it with exact `EXPECT_EQ` messages. I need to confirm the helper still makes the test fail if the decoder accepts the input. The old code did this explicitly with `FAIL() << "accepted"`, and losing it would quietly weaken the test. I considered keeping local try blocks and only sharing the byte writers. But the same pattern appears in at least four test files, so sharing it is worth it.

The corpus test switches from `ReadFile` to `ReadBytes` on the same path built from `TILORA_CORPUS`. The old reader returned an empty buffer for a missing file, and nothing here asserts non-emptiness. A missing sample would show up as a decode failure rather than a clear read error, as before. The other loose `EXPECT_THROW` checks, such as the 64 bytes of 0x5a, stay as they are. Only the message-matching block changes.

The existing tests are the check. Every WMF/EMF case, the StretchDIB pixels, the text coverage and the corpus sizes should behave exactly as before. The "too large" case should still match its substring. I'd also briefly make the decoder accept the oversized bounds to see the `DecodeError` expectation fail, which confirms the helper hasn't dropped the "accepted" failure.